rotolog-cat needs the messages of a cyclic file with their boundaries. Today it gets them only through a visitor walk. That walk calls back for each message while both locks are held, so a slow consumer holds up writers. It also cannot ask for just the newest N messages. The tool should be able to take a copy of the newest N messages, oldest first, with each message's length, and work on that copy after the locks are released. The copy should come from the same checked, salvaged view a reader sees, so damaged records are handled the same way.

Right now copy_messages walks every counted record with step_record and copies each payload into one block, in one or two parts, counting down from message_count. It checks that every record is whole and fits the capacity, and afterwards checks that the records end exactly at write_pos. It keeps no boundaries, and it cannot leave out the oldest ones. The tool's walk calls read_message in a loop and then restores read_pos and message_count. That leaves the tool's own work inside the lock window.

I'll give copy_messages two optional parameters, skip and lengths, with defaults in the header so existing callers don't change. The loop counts up over an index instead of counting down. The position and span are moved along right after step_record, before the skip check, so skipped records are still stepped and checked, and the final "ends at write_pos" check still covers the whole ring. Only records at or past skip are checked against the capacity, get their length written at index minus skip, and get copied.

I could have added a separate skip walk in front of the copy. But one walk keeps the check in a single place, and the header comment says the skipped messages are still checked.

On the file side, copy_newest sizes its blocks from buffer_size and wanted, and passes message_count minus wanted as the skip. On a WRITE_FAILED it salvages once and retries, and release_copy frees the blocks. The tests should pin down that the newest two come out with their boundaries and that the blocks are reused. They should also cover that zero messages and an empty ring give count 0, that negative or null arguments are refused, and that a damaged oldest record triggers a salvage while the newest is still copied.